The finder's search blocks whoever starts it until it is done. It browses in a single browser view, so item pages queue behind listing pages. It opens the item page of every likely copy, even one the listing already shows whole. Its end is known only from a status line of text. Stop ends the search but leaves picture fetches running. The search should start and return at once, and browse in two views. It should open only the item pages that could change a verdict or its evidence. It should report its end exactly once, with a summary the window can read. Stop should give up every fetch in flight, and nothing should arrive afterwards.

Today `FinderSearch::Run` is synchronous. The test host hands it one `BrowserView` through `Browser()`, and the test reads the result once `Run` returns. Whether the search finished or stopped is checked only through the last string in `statuses`, such as "搜索完毕：看了12个宝贝…". The keyword test expects 2 + 6 pages read: the two listings plus the item pages of all six copies. It asserts only that 9100001 was opened and 9100005 was not. The Stop test has to poll from a `QTimer` inside `Run`'s own loop. It measures that Stop returned within `limits.fetchMs / 2`, then ticks 100 ms to see nothing more arrive.

Blocking is the root problem. A window can't stay responsive, and a complaint run can't share the event loop cleanly, while the search spins its own loop. So I'm moving to `Start` plus a `SearchEnded(FinderSummary)` callback on the host. The summary carries `stopped`, `items`, `verdicts.copies`, `verdicts.suspects` and `uploadFailures`, so tests and the window stop parsing Chinese status text. The host gives `Lanes()`, a `BrowseLanes` holding two views, so listing and item pages can load side by side.

In the test, `TestFinderHost` creates and closes both views and adds them to its lanes. It records the summary and counts `ended`. A `Run` helper resets `ended`, calls `Start`, and waits with `WaitUntil` up to 300000 ms. I considered keeping a blocking wrapper on the search itself, but that would reintroduce the nested loop I'm removing. A test-side wait is the honest form. `ItemFound` fails if it fires after the end, which pins down that no item leaks past `SearchEnded`. The keyword and Stop tests assert `ended == 1`, so the end is reported once, not again by Stop or teardown. Page loading moves to `LoadPageAndWait` from the finder testing support. The limits rename `read` to `listing`, which touches `endQuietMs` and `settleMs`.

Item pages should open only when they could matter. A copy already shown whole in the listing gains nothing from its page. Marked items (own item, complained, in the box) and unrelated items gain nothing either. So the keyword test should expect exactly {"9100002", "9100003"} among requests whose path starts with `/item.htm`. The filter matters, because pictures and searches are requests too. Pages read becomes 2 + 2. Fetched pictures go from a loose `>= 14` to exactly 12 + 1: each listing picture plus the one extra picture on 9100003's page. The log-in checks stay.

The Stop test becomes a real check that fetches are cancelled. I set `limits.fetch.timeoutMs` to 600000 so only a stop can end the stalled fetches. Then I wait until 14 items are found, 12 are judged, and the sandbox's `stalls.program.begun` count is 2. The two stalled pictures are then in flight for the search's own fetcher. After `Stop`, `Running()` is false and `ended` is 1. The summary says stopped with 14 items, and `picturesWaiting` is 0. The sandbox must then see both connections `closed` and none `answered`, and `host.items` stays at 12. That replaces the timing bound, which was fragile on a loaded machine and never proved the fetches were abandoned.

The picture-search test should also assert that `uploadFailures` is empty. The current-page test stays as it is apart from the new start-and-wait. Beyond this file, the finder window, its UI tests and the bench all move to the lanes and the end callback. Those still need a look to make sure none relies on the old blocking `Run`.